The box-field test scene adds its 24 x 24 floor plane before the boxes. The game adds its board after the tiles and dice that stand on it. The test scene should use the same order, so that it exercises rendering and draw order the way the real game does.

Right now TestScene::addBoxField calls addPlane first, centred at (10.5, -1, 10.5) with edge 24 and light grey. Then it lays out count boxes in a grid of perRow columns over the 21-unit span. Any pass that walks objects in insertion order therefore sees the floor first. The game does the opposite: the board comes last, after the things resting on it. So the test scene may hide ordering effects the game hits, such as depth or blending differences or which object is picked first. The simplest fix is to move the addPlane call to after the loop, keeping the same arguments, and add a comment explaining why. I don't want to reorder the objects vector afterwards, because building it in the right order is clearer.

The header comment on addBoxField should change too. It should say the plane is added last, and it should give the box heights more precisely. If count is zero, only the plane is added, same as before. Any test, or any caller that indexes objects[0] expecting the plane, probably needs a look, because the plane will now be the last element. A test should check that objects.back() is the plane, and that count boxes come before it.